Some lines in the collection class run past the project's column limit. This happens in the insert call and in the const by-key Item accessor. They should be wrapped to match the formatting used across the rest of the codebase, so that formatter checks pass and diffs stay clean. Behaviour must not change.

Two statements in the Collection template exceed the line width that the formatter enforces. One is the m_Items.insert call that builds an Entry from the key and the moved item. The other is the const overload of Item(std::string_view). Other files are getting the same treatment: one-line function bodies that overflow are split onto their own lines, and long argument lists are rewrapped. This is plainly a formatting pass, not a logic change.

For the insert, I break after the iterator argument and align the Entry construction under it. For the const Item, I move the body into a braced block. The non-const Item is a one-liner too, but I leave it alone for now unless the formatter flags it. The pos computation, the CheckIndex call and FindOrRaise's error 5 stay exactly as they are. No test needs to change. The existing collection tests should pass unchanged, and a formatter check on the file should come back clean.